The security reporting window always opens at its default size, wherever the window system puts it, even after the user has moved or resized it. Users who arrange this window have to do it again every time they open it. It should come back at the position and size it had when it was last closed.

Right now the TFormSecDB constructor calls resize(567, 371) and nothing more. Position and size are never stored, so every new instance starts over. There are two ways the window goes away. closeEvent calls FormCloseQuery; if that returns true the event is accepted, and the comment says this only hides the window for later reuse. The other way is destruction, which the main window's Close1Click probably brings about, since the test expects FormSecDB to be null afterwards. I will use the windowplace helpers and restore right after the default resize, so the stored geometry wins when there is one and the default stays when there is none. I will save in the destructor and also in the accepted branch of closeEvent, so a window that is only hidden still records where it was. I will not save when FormCloseQuery refuses the close.

The key is "Reporting". The test should set the geometry, close through Close1Click, open security again and trigger Reporting1. It should then check that both size and top-left match what was set. Whether the restore keeps the window on a visible screen is up to windowplace and still needs a look.